Today, switching to direct connection overwrites the desktop's proxy settings, and so does starting with nothing active or exiting. A user's own automatic configuration or manual proxy is lost this way. Direct should instead give the user back the values they had before the program touched anything.

The tray menu and the Switch menu have a related problem: every entry, the inactive ones included, draws an empty check box. Only the active entry should show a mark.

At present every switch to direct pushes "direct" to the system proxy. Start-up with a restored direct state does this too, and so does deleting or dropping the active record. In the tray test the call log starts with "direct" before any proxy is set. That is what wipes the user's settings. I want the desktop's values read once, before our first change, and written back ("restore") whenever we go direct. Start-up with nothing active should then only read and leave the desktop alone. The other switching tests' expected call sequences need to change the same way: "read" first, "restore" where "direct" stood. Choosing direct twice should produce no second write, because the desktop already holds the user's values.

For the marks, the tray makes "Direct connection" and the quick-switch actions permanently checkable, so Qt draws an empty box beside the inactive ones. I'll tie checkability to the checked state, so an entry is checkable only while it is checked. In UpdateMenu this has to be keyed on cmd::DirectConnection itself, since isCheckable() is no longer a stable test.

The tray test should emit aboutToShow on the Switch menu, which is the parent of the DirectConnection action. It should then assert that isCheckable equals isChecked for every action in both the tray menu and the Switch menu. This probably means the Switch menu's actions also need the same treatment where they are built.